The channel-editing core (initialising channels, setting columns, batch fill, CSV export and import planning) reaches into one global document for its state. That makes it hard to test, and it cannot work on more than one radio document. The core should act on whatever document the caller gives it.

The grid benchmark calls these functions directly, so it has to follow the new calling convention. It should go on measuring the same work: grid open, refresh, batch fill, export/import round trip, and undo/redo on the document the main window is showing. Its output should stay the same.

The benchmark program builds the main window and fills every channel. It loops up to All().ChannelCount, calling InitChannel and SetChannelColumn with only a channel number, a column and text. It then times several operations. The timed batch runs use DefaultBatchOptions and RunBatch with a seeded std::mt19937 as the random source. A CSV round trip goes through ChannelListCsv, PlanChannelListText and ApplyImport. Undo/redo follows batch edits. None of these calls says which document it touches. Each resolves that internally through the global accessor.

The core is being changed to take the document explicitly. DefaultBatchOptions reads doc.ChannelCount and uses NearestBandEdge(doc, ...). RunBatch takes a RadioDocument& and encodes columns through a local lambda bound to that document. The old free Encode helpers went through the global, and they are gone. ChannelListCsv, PlanChannelListText and PlanChannelListFile all take the document first. The codec layer takes a MemoryImage or a RadioDocument in the same way. Once those signatures change, the benchmark no longer compiles. The channel count also moves: it is now read from the document, reached here as All().Doc.ChannelCount, not from All() directly.

For the benchmark, the document is simply All().Doc. That is the one the main window renders and undoes against, so passing it keeps the measurements on the same data. I could add convenience overloads in the core that default to All().Doc. That would save touching callers, but it would leave the global dependency quietly in place, which is what the refactor is removing. Passing the document at each call site is more verbose but explicit. A local reference to All().Doc would shorten the lines. I keep All().Doc inline so every call visibly names its document, and the edits stay mechanical.

Behaviour should not move. The loop bound, the alternating 145.5 / 435.025 frequencies, the tone and name columns, and the batch options set on BatchOptions all stay as they are. The engine seed of 1 and the two random lambdas are unchanged. ImportPlan is now built against the same document ApplyImport then receives, which matters if planning consults the document's current contents. RunBatch used to set All().Modified = 1 itself. I need to check where the modified mark is set now, since the undo/redo section depends on the window seeing the batch as a change. Every other caller of these functions also needs the same update.

The check is that the benchmark builds and runs to completion. It should print the "grid with %d channels in use" line with the same channel count as before. The export/import round trip should still reproduce the channel list, and undo/redo after each batch should still step through real changes, not no-ops.